The package concurrency test (and the rest of the codebase) has drifted from the project's formatting style. Braced initialisers carry interior spaces, and switch cases sit flush with the switch keyword. The source should be reformatted to the agreed style, with no change in behaviour, so that later diffs stay clean and reviews focus on logic.

The test ConcurrentReadsSeeTheirOwnBytes builds a package of 64 files plus a loose patch for img5. It then has several threads read each path by whole-file read, by handle, or through CVxFilePack::Open, counting mismatches. Nothing in it is wrong functionally. The trouble is layout: the pair passed to push_back is written with spaces inside the braces, and the case labels of the switch are not indented under it. Other files in the same sweep get the same treatment, such as joined one-line functions, wrapped long expressions and aligned trailing comments. So this is probably one formatter run across the tree, not hand edits.

I apply the formatter's output as is rather than tweaking by hand, so the configured rules stay the single source of truth. The only edits here are whitespace: removing the interior brace spaces and indenting the three case lines one level. Tokens, the modulo-3 selection, the expected strings and the error count are untouched. The test needs no new assertions. It only has to compile and pass exactly as before.